"Sync at start and every N minutes" only takes effect once the user opens the Sync window; nothing syncs at program start. When the window is closed, its timer dies with it. Also, a long result message can be cut off, and it gives no time it was reached. Syncing should start with the program, keep running after the window is closed, and show each result whole with its time.

Today the constructor of frm_sync checks whether every_ is checked and books_ has a current collection, then queues syncNow. That only happens when the user clicks the Sync button, which also makes a fresh window each time. To sync at start, the main window has to decide before any frm_sync exists. So I want a static syncsAtStart() that reads "sync/every" and "sync/collection" straight from the settings, and the constructor will use it too. The window also has to hide on close and not be deleted, so its timer goes on. The main window keeps it as syncWindow_ and deletes it when it closes itself.

Results are written directly into result_, which can wrap past the window's height. I'll send every result through a showResult() helper. It adds the time and grows a visible window to the layout's height-for-width. A hidden window should skip the resize. A test should pin down that syncsAtStart() is false when "sync/every" is false or no collection is kept, and true when both are set. It should also check that a window that was never shown still syncs once.